Everything under the servicos namespace is lumped into a single platform layer. The number-editing code that formats records sits at the top of servicos and pulls its 128-bit helpers from the platform headers. It should live under a records area and take those helpers from a base layer, so module boundaries match what each piece actually does.

Right now the editing code is declared directly in servicos, with editar_I at the top level and the power table built by gerar_tabela inside servicos::edicao. It includes servicos/plataforma/intrinsecos.hpp and uses intrinsecos::u128 and intrinsecos::i128 as if intrinsics belonged to the platform layer. They are portable integer types with no OS dependency. Meanwhile the file-system code is being moved into servicos::unidades and now names plataforma::Descritor and friends with a qualifier. So I am regrouping the code by role. Intrinsics go into servicos::base, and record formatting goes into servicos::registros.

In this file the change is small. I switch the include to servicos/base/intrinsecos.hpp and nest the whole file in servicos::registros, including the closing comment. Because registros is a sibling of base rather than its parent, intrinsecos:: no longer resolves. I have to write base::intrinsecos:: in the using-declaration for u128 and in the i128 cast inside log10_de_2_confere. That check is consteval, so a wrong name shows up at build time. Callers of editar_I elsewhere probably need their qualification updated to registros, and the header for this file needs to move too. No behavior changes. The existing formatting tests should pass unchanged once they use the new namespace, and the build itself confirms the moved intrinsics header.